The wheel's Escape handling on Wayland looks at raw Linux key codes, so it ignores the keyboard's actual layout. A keymap that remaps keys, or a tool that sends its own keymap, can fail to close the wheel or close it by accident. Escape should mean the key the active keymap calls Escape.

Today `WaylandWindow::key` receives the kernel's key code from the connection and compares it with `KEY_ESC`. The connection closes the keymap fd it gets and ignores the modifiers, so layout never comes into it. Any keymap that puts Escape on a different physical key goes unnoticed. The same is true of a virtual-keyboard tool like wtype, which uploads its own keymap and picks codes to suit it. I will have the connection compile the XKB keymap it is sent, track modifier state, and hand handlers an XKB keysym. The window then compares against `XKB_KEY_Escape`, which needs the keysyms header. Comparing in the window, rather than translating inside it, keeps xkb state in one place per seat.

The handler's parameter changes meaning from code to keysym, and the handler's header comment and the override's signature should say so. The window itself has nothing else to change. A test on sway should type a key, open the wheel, type another, and send Escape through wtype. It should then check that the wheel closed without a pick, that the focused window gets the keyboard back, and that the key typed in between never reached it.